The link-loss and close-during-transfer tests assume that triggering Download, Upload or Disconnect returns only once the phone work is over, and that one pass of the event loop is enough for a cancelled transfer to let the window close. Phone commands now run on the phone thread so the window keeps painting, and these tests no longer hold. Update them to wait for each command to end and for the window to go, within a time limit. The Cancel or close must still land while the file is genuinely under way.

Today each case in this file calls trigger() on btn_DownloadFile, btn_UploadFile or btn_OBEX_Disconnect and then checks results straight away. In the close test it also runs a single QCoreApplication::processEvents(), calls DeleteClosedWindows() and expects form to be null. That only worked while a phone command ran inside the click and finished before trigger() returned. With the shutdown and transfer steps on the phone thread, trigger() returns at once. EXPECT_EQ(cancelled, c.cancel) and the packet checks would then see a transfer that has barely started, and one pass of events is not enough for the closed window to be deleted.

I'll replace each trigger() with a Click that triggers the action and then runs events until the phone is no longer busy. The sibling test files move to the same pattern. Their DoubleClick helper leaves the status-bar test, so the shared fixture probably provides both. For the close, I'll loop with RunEventsUntil, calling DeleteClosedWindows() until form is null, and cap it at 30 seconds so a hang fails the test instead of stalling the run. I could sprinkle more processEvents() calls or sleep, but that only guesses at timing. Polling on the real condition with a deadline is deterministic in outcome and bounded in cost. The reconnect check at the end also uses Click on Disconnect, so the port close that follows does not race the phone thread.

The subtler problem is pacing. The WhileRunning user presses Cancel, or closes the window, once the progress dialog shows at least 2000 bytes. On a worker thread the simulator can finish the whole file before the UI thread ever polls, so the Cancel or close would come too late and the test would pass or fail by luck. So I'll set a phone-like pace on the simulated link with SetLinkPace(115200, 20 ms) after Connect(), keeping the connect itself fast. In the link-loss test I only need it when c.cancel is set. Without a cancel the fault path doesn't depend on the user acting mid-file. The SetMaxPacket(256) for downloads stays, so there are still many packets in which to press Cancel.

The tests should still pin down what they did before: cancelled matches c.cancel, closedAtOnce is false, and the window is gone within the deadline. The last two packets should be the Abort and then the disconnect, and no message boxes should appear on reconnect. The upload and download variants must both keep going through the same waits.